On Windows, arguments given to the launcher (fwlaunch and its fwlaunch-trace twin) arrive through the narrow argv. A path with characters the code page cannot represent is mangled before parsing, so such a file or folder cannot be reached. The launcher should receive arguments it can use to reach these paths. Linux behaviour should stay byte-for-byte the same.

Today main hands argv straight to ParseCommandLine after PrepareProcess. On Windows the C runtime has already narrowed argv with the code page, so unrepresentable characters are lost. The fix belongs in the platform layer, not in the parser. I am adding a platform::ProgramArguments(argc, argv) that returns owned strings. The Linux version simply copies argv, since paths there are bytes. The Windows version should probably read the wide command line and narrow each argument the way TemporaryFolder now does, falling back to a short name where one exists. ParseCommandLine keeps its char** shape, so main builds a vector of c_str pointers over the owned strings.

Edge cases matter here. The pointers must not outlive the arguments vector. The count passed stays argc, which assumes ProgramArguments returns exactly argc entries. I also still need to check whether anything relies on a null terminator at argv[argc], because the pointer vector has none. A test should run the launcher with a non-code-page path on Windows and confirm Linux arguments pass unchanged.